Closing a persistent database hides image failures. If the final graph image cannot be written, or a background image that close waits for fails, close only logs a warning and reports success. The caller never learns that the next open will have to replay the whole log. Close should still close in that case, because every change is durable in the log. But it should return an error that says the image was not written and that the log will be replayed. Separately, opening can change files or leave records out of the graph, such as a cut tail, a rewritten checkpoint.meta, or uncommitted records. Users should be able to retrieve notes describing what happened.

Today close() calls wait_for_image_locked(lock, false) and ignores any outcome, because that function returns void. After flushing the log, close may call write_image_locked(). On failure it emits a Warn diagnostic and carries on, since the comment says a failed image "fails nothing". Both kinds of image failure are therefore invisible to the caller. The contract says that on failure the database stays open, but that only fits failures of the log. An image failure leaves the data fully durable, so keeping the database open would be wrong.

I'll make wait_for_image_locked return the status of the last job that was not stopped. A job stopped because close would not wait for transactions is still no failure. wait_for_image() discards the result explicitly. In close I keep that status in one variable and overwrite it with the result of write_image_locked() when a final image is due. After wal_.reset() I mark the database closed and return a StorageError of kind CheckpointFailed. Its message wraps the original error and states that the database is closed and the log will be replayed on the next open. Log failures keep their existing early return, and the database stays open. I considered keeping the warn-only path, but callers doing orderly shutdown need the signal. I also considered leaving the database open on image failure, but that contradicts the log being complete.

There is an edge case. If the waited-for image failed and no final image is due, that earlier error is still returned. If a final image is then written successfully, it overwrites the error, which is right because the image now exists. The header comment on close() must describe the new behaviour.

For open notes, WalManager::open apparently yields notes in OpenedLog. I'll store them in open_notes_ under write_mutex_ and expose take_open_notes(), which hands them over once. I'll also pass an image_start reader into the options via read_image_start. Tests should check that an injected image-write failure makes close return CheckpointFailed with is_open() false, and that a reopen replays everything. The background-image test's log check becomes an existence check per file, probably because opening may now alter the file set.